When a derived class publishes a property under a name its parent already has, the class information lists the name twice, and lookups by name still return the parent's definition. The redeclaration should replace the inherited entry in place, so lookups and listings reflect the derived class.

Today the constructor copies the parent's all_, appends every own property, and then rebuilds index_ from scratch with emplace, so the first declaration of a name wins. A derived class that redefines, say, a property with new accessors or a new kind gets a duplicate in Properties(), and IndexOf and Find point at the parent's entry. Anything that walks the list, such as a writer, would probably visit the name twice, once with the wrong definition.

I will copy the parent's index_ along with all_ and emplace each own property into the index. If the name is new, it is appended. If the name exists, the existing slot in all_ is overwritten, so the position and count stay stable. index_ probably compares names case-insensitively like SameName, so that needs a look: a differing case should still replace. A name repeated within one class now makes the later declaration win. Tests should pin the count, the position, and that Find returns the derived definition.